Rendered SVGs today are filled pictures, which pen plotters cannot draw. Users want a plot mode that writes plotter line art: outlines only, with hidden lines removed, one layer per pen, and little pen-up travel. It should be selected with --plot, with --pens N and --tolerance MM to tune it. Bad combinations should be refused with clear messages.

The header declares parsers for the picture options, such as parseFrame and parsePixelWidth, each turning command-line text into a typed value or throwing a ToolError. Plotting needs the same thing. A new parsePlotOptions takes the --plot flag, the raw --pens and --tolerance strings, and the output path, and returns an optional flhost::PlotOptions. Returning nullopt when --plot is absent lets PictureOptions carry the plot as an optional, so "no plot" costs nothing extra. That optional is also what writeDesignDocument and runFilter check to choose the plot path and to skip the frame warning. Because the declaration names PlotOptions, the header now includes export_plot.h and <optional>.

The edge cases go in the parser rather than spreading through callers. --pens or --tolerance without --plot is refused. A build without Clipper refuses --plot with its own message. A non-.svg output is refused, but an empty path is allowed. Pens must be a whole number from 1 to 64. Tolerance must be from 0.001 to 10 mm, and the check is written as a negated range so that NaN fails. Tests should pin each refusal message, both bounds at each end, and the nullopt case.